When a project is deleted while one of its crawl jobs is finishing, the crawl can still be written to the database. The job checks the registry for the project before it stores, but the deletion can land between that check and the write. The project then ends up with a stored crawl it should never have had. A crawl job should store its results only if the project still exists at the moment of the write. When the project is gone, the job should end the same quiet way it already does after the early check.

Today, `crawl_and_store` calls `job_presence` on the registry and returns `failure("")` when the job is `kGone`. Otherwise it goes on to `store_job_crawl`, which opens the database and calls `store_crawl` with no further condition. That leaves a window between the registry check and the write. The project's deletion removes its crawl_jobs row in its own transaction, and it can run inside that window. `store_crawl` would then insert the crawl anyway.

A second registry check just before the write would only make the window smaller. The check has to happen inside the same write transaction that inserts the crawl, and it has to look at the crawl_jobs row. Then the deletion's transaction and the store's transaction are ordered against each other: either the row is still there and the crawl is stored, or the row is gone and nothing is written. So I give the storage layer a job variant, `store_job_crawl_while_recorded`. It counts crawl_jobs rows for the project after beginning the transaction and returns nullopt when the count is zero. Plain `store_crawl` keeps its signature and behaviour for its other callers.

`store_job_crawl` now returns `Result<std::optional<std::int64_t>>`. In `crawl_and_store`, a real error still goes through the existing failure path. An empty optional means the project is gone, so it maps to the same `failure("")` as the early check rather than being treated as an error. I keep the early registry check because it is cheap. A test should delete the job's crawl_jobs row before the store and confirm that no crawls row gets inserted and that the outcome is the quiet failure.